When a scanned code carries an impossible day of the year, the operator sees an English, technical message such as "(2006, 366) is not a valid DateDay pair". The rest of the interface and the journal are in French. This message should read in plain French, for example "Date impossible : jour 366 de l'année 2006", everywhere it surfaces.

Today dateFromDayOfYear throws Error with the text "(%1, %2) is not a valid DateDay pair" when the year is outside 1–9999 or the day is below 1 or past the year's last day. That message travels unchanged into the dialogs, the scan grid's date error, the journal's error field, the decode command's stderr, and the error path of a serial-port handler. The new French scan-problem text, readProblem, passes a date error through as is, so the wording matters to operators. I only change the format string. I keep the arguments in year-then-day order and put %2 before %1 in the French sentence, so the day comes first. The header comments describing the thrown text need the same update.

Every test that pins the literal has to follow. That includes the serial port test here, where the handler throws this kind of error. It should still check that the fault is reported word for word, that the port stays connected, and that reception goes on. In the other tests, the checks on rows and codes stay as they are.